The glyph cache build test checks the global font-ready flag only when the test body runs. By then the flag reflects whatever happened after the build, not the build itself. The test should check the value the build left, so that it stays reliable however setup steps or other tests run.

The fixture's suite setup points the game folder at a fresh temp folder and calls txt_font_cache_thread. It then reads the pages back with txt_read_font_cache and resets the game folder to empty. Only later does WritesTheWholeFileAndSignalsReady load g_font_ready. Between the build and that load, the read call, the folder reset, and any other test sharing the global could probably touch the flag. The assertion then says nothing reliable about what the build did. I still need to check whether txt_read_font_cache or other fixtures reset or consult g_font_ready.

I'll follow the pattern the fixture already uses for read_ok_ and pages_. I'll capture the flag into a static int, ready_, immediately after the build returns and before anything else runs. The load keeps acquire ordering, and the static gets a definition initialised to 0. Resetting the flag in each test instead would fight the one-time suite setup. The test should pin down that the captured value is exactly 1.